When a citation import refuses a row that follows a quoted field containing a line break, the refusal list names the wrong line. Each refused row should be labelled by the line of the file it actually begins on, so users can find it in the source file.

Today the test in importStoresGoodRowsAndListsRefused checks the line number only by requiring that the refusals text from CitationImport::refusalsText contains the character "3" somewhere. That check is loose enough to pass even when the line number is wrong, and "3" could match anywhere in the message. The fixture probably has a quoted field spanning a line break above the bad row. The counter probably numbers records or counts only the breaks that end a row, not physical lines, so the refused row gets one less than the line it starts on.

The fix belongs in the import code: the row's starting line should be counted from every line break read, including those inside quotes. It should not be done by adding an offset after parsing. The test should pin the exact prefix by requiring the text to start with "Line 4:". The saved refused.txt probably lists the same labels, so it should agree with the dialog text.